Searching the diary over several activity kinds reads each kind's rows only after the previous kind's sessions are built. The engine sits idle while the program works, and the program waits while the engine reads, so searches feel slower than they need to. The reading of later rows should overlap with the work on earlier ones. It must still return exactly the rows that a plain read would, including values written just before in the same transaction. It must not hold the diary file open after it is closed, since a restore replaces the file. It must report errors in the engine's own words.

Today every query runs on the program's one connection. Open prepares the statement and fetches rows only as the caller steps through them, so nothing is read until it is asked for. Qt's SQL connections belong to the thread that made them. So reading ahead means a separate connection, a reading lane, on a thread of its own. The database layer then has to hand those rows to the later Open of the same text with the same values. I am not trying to share the main connection across threads. This suite has to pin down that a query reads the same through either path, so the lane stays invisible to callers.

The existing test for rows the server cannot deliver already covers an error that only appears mid-fetch: a division by zero on the first row, or after two good rows. I am adding a read-ahead column to its data and running both rows with and without Prefetch. A failure the lane meets while fetching must still come out as an exception after the same number of rows, not as a quiet end of data. The check that Pulse still holds four rows stays.

For faithful values I am inserting 700 sessions, enough that the lane hands them over in several parts. They carry dates, a place with non-ASCII letters, a weight that is null for every third row, and a comment with a newline and a euro sign on odd rows. The query then reads them back, filtered by a parameter, and compares each field. I also check that SessionNr reads as null once the query is past the end. This runs once reading directly and once reading ahead.

The subtle case is writes. A lane runs in its own transaction, so it cannot see uncommitted work on the main connection. Rows it started before a write may also be out of date. The test starts a count ahead, inserts a row, then starts another count ahead. Both counts must give 1, both on their own and inside an open transaction. For that to hold, probably both the write and Open's lookup must drop or refuse waiting rows. The database's note of a write inside a transaction must also be cleared on StartTransaction, Commit and Rollback.

Two limits need their own tests, for the embedded engine only, since lanes exist only for a local diary. First, a caller may open a later statement before earlier ones. I queue three cross joins of RDB$TYPES, some 62,000 rows each and more than a lane keeps ready, then a count. The count must come back, and each join must still yield types squared rows. Second, closing must end the lanes' connections. With one statement's rows left untaken and another taken, MON$ATTACHMENTS should count the program's connection, two lanes and the counting one. After Close it should count only the counting one. Reopening and reading ahead must still work afterwards.

Last, a statement the lane cannot prepare should not fail in some lane-specific way. The caller runs it and gets the engine's message, which must name NOSUCHCOLUMN. The driver error text therefore becomes shared rather than local to the database code. Activity searches also need a prefetch-only pass over every kind before the real one.